The console's status JSON reports each account's health but leaves the page to guess at several things it needs. Today it cannot tell whether an account's figures come from before the last restart or from a cycle of this run. It cannot show that a "Check now" (or a new folder or account) has been asked for and is waiting, possibly held by the one-minute rule. A full-disk problem carries no figures to base advice on. An unreadable settings file is not reported either, even though nothing set on the console is then kept. The status report should carry all of this so the page can say so.

Today AccountJson builds each account's object from AccountActivity. It covers state, attempts, failures, pass time, payload, failed_files, next_try and the cause, and it ends there. ReportJson passes AccountJson straight to Array over r.accounts. The report ends with the console block and the unreadable stores. The board now carries more per account: a restored flag for health that came back from before the start, check_asked and check_not_before for a waiting single-account check, and needed_bytes for a full disk. The settings module can also now tell, through a second out-parameter, whether a setting can be saved. None of this reaches the page yet, so the console cannot explain stale figures, a pending check, or why the disk is "full" when some space is still free.

For the account object I add three fields. "restored" is a plain boolean from s.restored. "check" is null when check_asked is 0. Otherwise it is an object with "asked" and "not_before", and I reuse the existing Time helper so a zero not_before comes out the way other zero times do. The board's own comment says 0 means "at once", and that meaning is what the page should show. "disk" is only meaningful while the latest problem is a full disk. So it is null unless last_error is non-empty and cause.kind is kDiskFull. The guard on last_error matters because a later success takes the problem back, and I don't want to advise on a cause left over from a problem that has been cleared.

The disk advice needs three numbers. The first is what the file needed: needed_bytes, emitted as null when not above zero, since 0 means unknown. The second is what the folder has free: a.free_bytes, null when negative. The third is the min_free_mb floor. The floor lives on the report, not the account. I could look it up from settings again, but r.floor_bytes is already what the storage block reports, so the two places cannot disagree. That means AccountJson takes the floor as a second argument, and the Array call becomes a lambda capturing r. I could have copied the floor into each AccountStatus instead, but that widens a struct for a value that is the same for every account.

The settings file gets its own top-level "settings_file" object on every report, because losing settings concerns the whole console, not one account. I call SettingsFileProblem with a null level and a savable out-parameter. I emit the path from Settings::FilePath(), the problem text with a full stop added (or null when the file reads fine), and savable. The helper sets savable true on success and also when the file is merely missing but its folder exists. A missing file is a warning, since the first save creates it. The page should tell that case apart from "no setting can be saved". I initialise savable to true before the call, in case a path leaves it alone. This needs the settings header included here.

Edge cases: an account restored from the health file keeps last_error and cause, so a restored full-disk problem still yields a disk object. Its needed_bytes is not restored, though, so that figure will be null, and the page has to cope with it. A check asked repeatedly keeps the first asked time, because the board only sets it when zero. CycleStarted clears both check fields and restored, so all three fields drop away once the cycle begins.

Tests should pin down the following. "check" is null by default and carries both times after CheckAsked. "restored" flips after Restore and clears on CycleStarted. "disk" is null for other causes and for a cleared error, and for a full disk it shows the needed, free and floor figures, with nulls for unknown values. "settings_file" shows a null problem and savable true for a readable file, and a sentence with savable false when the folder is missing.